The stopped-at-write fault test launches kivhost.exe inline, with its own CreateProcessA call, message pumping, termination and handle cleanup. A new log test also needs to run kivhost in a child process and kill it partway. The launch, wait, kill and cleanup should live in one shared test helper, so every such test runs and tidies up its child the same way.

Today the fault test builds the command line itself. It trims the profile's last backslash so it does not escape the closing quote, then starts kivhost.exe with --profile, --script, --no-pictures and --stop-at-write. It pumps this process's windows until the child ends or 60 seconds pass, terminates a child that is still running, reads the exit code and closes both handles. If anything throws between creation and cleanup, the handles leak and the child may be left running. TerminateProcess is also not waited on before the exit code is read. The new test that checks kiv.log after a kill needs the same launch, so copying this block would double the fragile quoting and cleanup.

I am moving it into a test-support class, kivhostProcess. It takes a profile, a script and extra arguments. It offers started(), finish(milliseconds), which returns the exit code and kills a late child so that 1 comes back, and kill(), which terminates and then waits. Its destructor kills the child and closes the handles, so an early REQUIRE no longer leaks them. The fault test then becomes construct, REQUIRE started, and finish(60000). Its exit-code and file checks stay the same. A failed CreateProcessA must leave started() false. Otherwise finish and the destructor would touch handles that are not valid.